The MBData fuzz harness no longer fits how protocol tags are initialised. Tags now expect their transport as a line object wrapping a serial port, not the raw scripted port. The harness should build that wrapper around its fake port and pass it in, so the fuzzer keeps building and exercising the real init path.

Right now the fuzz entry point builds a ScriptedSerialControl on the fake clock, pump and window. It hands &port straight to MBData::Init, along with a fuzzed address byte, class and type picked by table from shape, the "fuzz" name and a count taken from shape >> 4. Init probably now takes a Line pointer, so passing the serial control directly either fails to compile or skips the line layer that production code runs through. The least invasive fix is to include protocol/line.h, create a Line on the existing port after the port is built, and pass &line to Init. Every other argument stays as it is.

The Line has to be declared after port and must not outlive it. It sits in the same scope, so reverse destruction order takes care of that. I won't mock Line. Wrapping the real ScriptedSerialControl keeps the scripted bytes reaching the tag through the same framing code that normal use goes through. I still need to check whether Line's constructor needs more arguments than the port, and whether other harnesses or tests call Init the same way and need the same update. A fuzz run should pin down that inputs still reach MBData's parsing through Line, without crashes in the harness itself.